The unit test for chart filling and the chart-scan fuzz harness each carry their own copy of the loop that feeds a minified chart to the incremental key scanner in fixed-size pieces. Keep one shared copy in the test support code so both always check the same thing.

Today both the unit test and the fuzz harness build a KeyScan, slice the minified text into pieces of a given size, append each piece to a pending buffer, and erase whatever feed reports as consumed. Then they call finish on the leftover and compare values() against the key-by-key result. The two copies match now, but nothing keeps them from drifting. A fix to how pending is handled in one would quietly leave the other testing something different.

The support file already holds scanKeyByKey and sameValues, which both callers use, so I'll put a scanInPieces(minified, piece) helper in zarq::testing beside them and return the ChartValues. The callers keep their own assertions and messages. The support file then includes files/key_scan.h, and the two callers drop that include. The header probably needs the declaration too, which I should check. The loop itself stays unchanged, including the final partial piece that substr clips at the end of the string. The existing comparisons, with piece sizes from 1 to 20 in the unit test and from the fuzz input, keep covering it.